The "File" menu shows Ctrl+O and Ctrl+Q beside its items, but pressing those keys does nothing. That misleads users. Those chords should open the log dialog and quit, and no other chord should. The file chooser also appears twice every frame, so each of its controls shows up doubled, and it should appear only once.

Right now the menu bar only draws the shortcut texts and binds no keys. So Ctrl+O and Ctrl+Q are labels with no effect. On top of that, `draw` calls `file_chooser.draw()` itself. The window's interface also draws the chooser along with its other dialogs, so every control ends up drawn twice. I'll stop drawing it in the shell's hook. I'll also fix the header comments that say `draw` shows the chooser.

For the keys, I'm adding a `handle_menu_shortcuts` method on the shell and calling it from `draw` before the menu bar. I'm not putting key handling inside the menu code, because that only runs while the menu is open. It acts only when Ctrl is held and Shift, Alt and Super are not. It reads letters as 'O' and 'Q' with repeat off, because the window's ImGui layer probably indexes keys by GLFW codes. Ctrl+O goes through the same path as the menu item, `open_ulog_with_dialog`, and Ctrl+Q sets `quit_requested`. A test should press plain O and Q, and Ctrl+Shift with each, and check that nothing happens. Then it should check that Ctrl+O asks the chooser and Ctrl+Q requests a quit.